When a bit-rate limit forces the coder to lower picture quality, the user is never told. The run summary should report how many frames were lowered, the range of qualities used, and which movie frames sank lowest. If nothing was lowered, it should say the asked-for quality held on every frame.

The record appender writes each coded record into the movie. When a frame repeats the previous one, it reuses previous_. Nothing keeps track of the quality each record was actually coded at, so the job cannot report afterwards what the rate limit did. The quality is already in each record's JBP picture header. I can read it back with ReadJbpPictureHeader at the point where a new record is accepted and pass it, with the 1-based movie frame number (written_ + 1), to a range tracker held on the job as m_qualityRange. I note it only in the branch that takes a fresh record. Repeated records probably need separate handling so that a frame number is not reported twice. A header that fails to parse is skipped quietly.

The job needs a FrameQualityRange member and its header. The CLI summary has to format the message, including the "and N more" tail past three frames, and has to leave out the "on every frame" line under -q while still giving the warning. A test should compare the reported count, range and lowest frames against the qualities read back from the records of a 640 x 480 movie capped at 2 Mbit/s. A second check should expect the "on every frame" line for an unconstrained run.